The camera modes mode4 and mode5 in CVue each carry their own copy of the same follow logic. Horizontally, the view catches up quickly when the gap reaches twice the lag, creeps when the gap is past the lag, and stays still below that. Vertically, it rises fast and falls slowly unless the target is far off, clamped to the level's top and bottom. The copies differ only in a divisor and a vertical threshold, so a tweak made to one is easily missed in the other. One shared place for this behaviour is wanted, with no change to what either mode does on screen.

Today mode4 and mode5 each compute an ecart and a sens toward their target. Then they run the same rule. When ecart is at least 2 * retard, x moves by sens times the larger of the speed and ecart over a divisor, times coeff. The divisor is 60 in mode4, using joueur.vitesse, and 50 in mode5, using p.vitesse. When ecart is only at least retard, x moves by one coeff step. Vertically both take v as the followed y minus y minus sy / 1.5f. Below a threshold (2.0f in mode4, 4.0f in mode5) y drops by 10 * coeff while y > 0. Above it, y rises by 10 or 1 per coeff step, depending on whether v > 150, while y < Y - sy. At exactly the threshold nothing moves.

I'll pull these into two private CVue helpers. suivreX takes ecart, sens, the speed and the divisor. suivreY takes v, the threshold and Y. Both also take coeff and write x and y directly, as the inline code did. I'm passing the differing constants as arguments rather than choosing them by mode number, because the helpers then stay free of mode knowledge. The header declarations go into the private section next to easingZoom.

Ordering has to stay exact. In mode4 the horizontal step still runs inside its existing block, before the zoneGauche/zoneDroite clamp, and the vertical step stays guarded by nombre > 0. In mode5 both calls come after ecart and sens are set. The strict < and > around the threshold must stay as they are, so the equal case remains a no-op. A test should pin several cases for each mode: ecart just below retard, between retard and 2 * retard, and well above it. It should also cover v exactly at the threshold, and y at 0 and at Y - sy, checking x and y against the former values.